When the server is down, the videos page of the news list reacts badly to a failed first load. A news category already shows a "加载失败" notice in place of its list, with a button that loads the category again. The videos category (sign -1) should do the same. Today it gives no assurance of this and may leave its live player in view with nothing to play. The videos page should hide the player, show the same notice, and on retry load the videos and bring the player back. The notice should stay up until it is tapped and should not fade away.

The news list screen test has a single fixed case for a failed first load. It fails category 2 on page 0 and opens the three-category list. It checks that the page at index 1 shows a visible notice reading "加载失败" and that its load-more footer is hidden. It also checks that no idle "load more" title is on screen. After recovery, tapping the notice's action button should fill the page with 5 rows, hide the notice, and request sign 2 at pn 0. The videos category goes through the same first-load path with a different page, the live player, and nothing checks what it shows on failure. That gap is exactly where a player with nothing to play could stay on screen.

I want one test run over both kinds of page, not a second test that copies most of the first. The claim is that every page gets the same notice and the same button, and parameterising says that directly. I will use a small case struct with a name and a page kind, and a test-name generator so the runs read "News" and "Videos". The shared parts are the failed request, the notice text, and the final request's sign and pn. These stay common, and the category comes from the case: -1 for videos, 2 for news, printed with QString::number. Only the page-specific expectations branch.

The videos case needs the category list that includes -1. The kWithVideos constant is defined lower in the file, near the video tests. I will move it above the parameterised test so both places can use it, and delete the later definition. The videos page also does not load on its own when the list opens at index 1. The test has to tap the button tagged 3 and wait for newsRequests() to reach two entries before waiting for the notice at index 2. I also stage a successful page of videos for -1, so the retry after recover() has something to show. Because each run fails only its own category, the staged success for category 2 still serves the news run's retry.

On the failure side, the videos run checks that livePlayController()->view() is hidden. The footer and load-more checks make no sense there, so they stay in the news branch only.

After recovery and a tap on the action button, the videos run waits until the player's liveItems() holds 2. With the staged videos 41, 43, 42, that count says only two of them become live items. The run then checks that the player's view is shown again. The news run keeps its five-row and footer checks. Both runs expect the notice to be gone and expect the last request to ask for its own category at pn 0.

One more point is worth pinning down for both pages. The test already advances the clock by 5 seconds before the screenshot, so I add a check there that the notice is still visible. A notice that fades out with a toast-like timer would leave the page blank again, and this catches it. The screenshot name gets a "_Videos" suffix for the second run so the two images do not overwrite each other. The screen side probably needs the videos page to show the shared notice and hide the player on failure. That still needs a look in the controller, along with whether the tap on tag 3 is the right way to reach the videos page.